The text tests no longer match the project's automatic formatter, so every run of the formatter rewrites them and mixes whitespace churn into unrelated work. Hand-aligned trailing comments, single-line loop bodies and a few lines that run past the column limit all differ from what the formatter produces. The other test files are being brought in line at the same time. The goal is text tests that the formatter leaves untouched, with every case, expected value and comment kept exactly as it is, so nothing about what the tests check changes.

The text tests are table-driven. Cases for line splitting, measuring functions, text of values and alignment are written as brace-initialised arrays, and a loop runs over each array. The layout was done by hand. Trailing comments in the line-splitting table are padded with spaces so they sort of line up across lines that aren't next to each other. Some loop bodies sit on the same line as the `for`. The `SCOPED_TRACE` call in the measuring loop runs past the line limit. The formatter disagrees with all of this, and it is being run across the test tree anyway, as the companion files show.

The fix is simply to accept the formatter's output for this file rather than fight it with per-line suppression comments. Turning formatting off for the case tables would keep the hand alignment, but it leaves the file as an exception to maintain forever. The tables here are not so wide that the formatter's layout hurts readability. The formatter only aligns trailing comments on consecutive lines. So in the line-splitting table the padded comments drop to one space, because each sits between uncommented cases. In the measuring table the run of three consecutive commented lines stays aligned, just to a narrower column. In the alignment table the formatter pads the first entry with an extra space so the second column lines up with the row below. That is cosmetic and I'll take it as is.

The one spot that needs real care is the measuring case whose string argument is the two adjacent literals "A\xC8" and "B". That split is deliberate. A hex escape swallows every following hex digit, so writing it as one literal would make B part of the escape and change the string. The formatter breaks this entry over several lines and puts the two literals on separate lines. That keeps them as separate tokens, so the concatenation and the byte value stay the same. The trailing comment about the space's advance ends up after the expected value. I need to confirm the comment still sits with its case and that the literals were not merged.

Long expressions get wrapped with continuation indentation aligned under the opening operand. That applies to the `SCOPED_TRACE` argument. Single-statement loop bodies move to their own line without braces, which matches the rest of the project after the reformat. None of these changes touch a value, a function name or an expected result. The tests should check exactly what they checked before.

Elsewhere the same pass covers the data-structure, timeline, math and constants tests. In those files access specifiers get their indentation, and include paths move to the new lower-case header names. I expect those header renames to be handled in their own files. This file's includes appear unchanged, and I should check that it still builds against whatever headers it uses.

No new test is needed, since behaviour doesn't change. What should be pinned down is that the formatter is now idempotent on this file: running it again produces no edits. The existing cases should also still pass unchanged, especially the out-of-range character case, which depends on the literal split staying intact.